The comment above `Pending` in `FigureBody` is hard to follow. It talks of "a text" in the singular while the struct holds many deferred texts, and it is broken into separate fragments. It should read as one clear, connected explanation so the deferred-placement logic is easier to maintain.

The comment above `Pending` now has three loosely joined pieces. The first is a fragment about "a text whose place does not hang on the lines drawn after it". The second explains a level's text and its `from` point, which is led out to the nearest clear place through text_clear. The third says a dimension's text gives other places along and across its dimension line. The singular wording hides that this describes a whole class of texts written once every line is drawn. The breaks make it read as three unrelated remarks.

I will recast it as one paragraph in the plural ("the texts whose places do not hang on the lines drawn after them"). The level-text and dimension-text details follow in the same flow, with the same content: `from`, text_clear, and the places along and across the dimension line. Only the comment changes; `places`, `text` and the rest of the struct stay as they are, so nothing needs testing.